In a board cell, a plain arrow key does nothing useful: the cell is a one-character line edit, so Left, Right, Up and Down only nudge the caret inside it. To move to another cell the player has to use Ctrl with the arrow. Plain arrows, from the main block or the keypad with Num Lock off, should move the keyboard to the nearest open cell in that direction, and keep moving while held. Shift-, Ctrl- and Alt-arrows should keep their present meaning. Holding an arrow where no open cell lies that way should not complain at every repeat.

Today TNewMaskEdit::keyPressEvent hands plain arrows to QLineEdit, which moves the caret within the cell's single digit. notePressedKey does not count them as commands, so they are remembered as answerable keys: answerableKeyPressed fires at the press, and the release goes through the answer logic, which has nothing useful to do with them. The form already has moveToward for Ctrl+arrow, so the board can already step to the nearest open cell. What is missing is a plain arrow in the cell reaching it. I want a small pure function, ArrowStepOf(key, modifiers), that returns a row and column step for the four arrows when no modifier other than KeypadModifier is held, and nothing otherwise. Shift+arrow (selection), Ctrl+arrow (the existing command), Alt+arrow, Home, Page Down and keypad digits must all give nothing. A data-driven test should pin that table down.

I could add plain arrows as window shortcuts next to Ctrl+arrow. But they have to go through the cell's key queue: after a digit the cell Tabs on, and an arrow typed right after it must move from where that Tab went. So the cell emits a new moveKeyPressed(rows, columns), and the form connects it to moveToward under Guarded, the same way markKeyPressed is connected. notePressedKey has to mark arrows as commands, so that neither the press nor the release is answered. The doc comments on the class, on answerableKeyPressed and on the command field need the same update.

Auto-repeat is an edge case. A held arrow should step at each repeat. But where there is no open cell that way, moveToward probably signals it each time, and that should happen once. After emitting, I record whether focus is still on this cell in arrowHeldAtEdge_ and skip later repeats while it is set. The emit may destroy or refocus the cell, so I guard with a QPointer before touching the member. focusOutEvent clears the flag so it does not carry over.